Several screens in the widget table have layout flaws a player can see. On the potion shop page, the "Buy" and "Sell" buttons overlap the bottom of the picked potion's panel. On the cut-scene page, the satchel's "Inventory" caption has a box wider than the side panel, so it runs past the panel and off the right edge of the screen. On the adventure-mode and game-mode choice pages, the line under each choice that explains it is drawn smaller than body text and is hard to read. Each item should sit where it belongs and be readable.

The pages are described by kTable, a constexpr array of rows built with button, textBox and textOnly, each with a position, a width and a text scale. Three groups of rows are wrong. There is no bug in the drawing code. The numbers in the table are simply wrong, so I plan to fix the numbers in place and leave the helpers alone.

On page 1 the picked potion's panel reaches down to y 280. "Buy for 9999" is centred at y 275 and "Sell for 9999" at y 315, so Buy sits on the panel. I'll move both down by 30, to 305 and 345, which keeps the spacing between them unchanged. Moving only Buy would crowd Sell. I still need to check that Sell at 345 stays clear of text box 28 at y 400, since the button heights are not in these rows. I'll also leave a comment naming the panel's bottom edge so the next person who edits the table knows why the buttons are there.

On page 11, text box 201 is centred at x 737 with width 150. That spans 662 to 812, which spills left of the side panel (x 680 to 800) and off the 800-pixel screen. Width 110 gives 682 to 792, inside the panel at both ends. The caption "Inventory" at scale 0.6 should still fit in 110, but I want the layout check to confirm that rather than assume it.

The subtitles under "Timed Mode", "Relaxed Mode", "Adventure" and "Time Trial" use scale 0.6, which is smaller than the body text used elsewhere. I'll add one named constant, kSubtitle = 0.9f, with a comment that this means body-text size, and use it in all four rows. That keeps the four in step and documents the intent. Writing 0.9f four times would let them drift apart again. The risk is the two page-120 lines: they have long sentences in a box only 100 wide, and at a larger scale they may overflow or wrap onto the choice button below. I haven't checked yet how textOnly handles a line wider than its box. I'll look at that before settling on 0.9, and widen the boxes if needed.

Related work is happening around this. A screen-layout test support header is being added that collects clickables, covers such as the header and the faerie's bubble, and placed texts, and it reports faults like "off screen", "under the header" and "text cut by its box". It also keeps a list of known faults that must shrink as they get fixed. The trophy room is separately getting a faerie stance so her bubble avoids the cards and buttons. Once these rows are fixed, any entries for these three problems in the known-faults list have to be removed, or that check will complain that a known fault is no longer found.

For tests, I want the layout check run on page 1 with a potion picked, on page 11, and on pages 15 and 120. It should show no overlap between the Buy and Sell buttons and the potion panel, no off-screen or out-of-panel extent for the satchel caption, and no subtitle cut by its box. Reference-picture comparisons for those pages will need new images, since the subtitles change size and the shop buttons move.